Some SatNOGS exports are not read as exports today. If a file opens with a header line, with a line of some other shape, or with some junk, it is taken for a KISS capture and yields nothing, because only a leading digit marks an export. Lines with spaces or tabs before the date are rejected as well.

Only a file that opens with FEND should count as a capture; anything else should be judged by how its lines parse. A probe that hits its limit while holding only line ends should not stay undecided. When reading resumes in the middle of a file, the first line read should not lose a byte-order mark.

Right now `RecogniseInputFormat` finds the first byte after any line ends and returns Kiss as soon as that byte is not a digit. The good and bad line counting further down is only reached for text that starts with a digit. So an export with a title line, a leading space or stray bytes in front is read as a capture. The KISS deframer then finds no frames in it. I want FEND to be the only sign of a capture, compared against `kFend` from the deframer header. That way a live stream is still decided at its first byte and never held back. Every other start goes to the line-based decision, and the odd lines in front simply count as bad lines of an export. I also change the case with nothing but line ends: when the probe is capped it now returns Kiss instead of Undecided, because the probe takes no more bytes to decide it.

Leading blanks should be stripped the same way trailing ones already are. So `ParseExportLine` gets a helper that trims both ends and builds on `TrimLineEnd`. This also makes the probe count a line with indentation as good.

The decoder can now start a file partway through, with a known format and the parser marked as mid-file. In that case line number one of the parser is not the first line of the file. `EndLine` therefore strips the BOM only when the parser is not mid-file. Tests should cover these cases:
- A file that opens with a header line and is followed by valid lines is recognised as an export.
- A file that opens with FEND is recognised as Kiss at once.
- A line with leading tabs or spaces parses.
- A capped probe holding only CR/LF returns Kiss.
- A resumed read whose first bytes look like a BOM keeps them.

Whether binary junk without FEND now counts as an unrecognised file still needs a check against the decide logic.